While one thread's dial request holds the dial-up line's lock, another thread that asks whether the line is up, reads the countdown, connected or error flags, or runs the once-a-second inactivity tick should not be held up waiting for the dial. Reading those flags from other threads is not currently well defined, and the inactivity tick can stall behind the dial. Those calls should return at once. The class comment should also tell an owner that has no dialog timer what it has to call and when.

Today the component's events run under the class lock on whichever thread made the call. A second request waits for the first one's dial to finish. The header promises that lineUp() and stop() never wait for that lock, and lineUp() has its own m_lookMutex. But countdownRunning(), connectedByUs() and errorFlag() read plain bools (m_countdown, m_lineUp, m_errorFlag). Those bools are written under the main lock by the thread that is dialling. A scanner thread or a timer reading them at the same moment is a data race. Making the three flags std::atomic<bool> and reading them with load() is the smallest fix that lets readers skip the lock. Taking the lock in the getters would bring back the waiting that I want to remove.

inactivityTick() has to touch more state than these three flags, so making fields atomic is not enough for it. It should try the lock instead of blocking, and give up at once, returning nothing, while a request holds the lock. That is harmless, because a running action already rules out an inactivity hang-up, and the next tick will look again. The header should state this. It should also describe the contract for owners that have no dialog timer. They call inactivityTick() once a second. They call dispatchEvents() when ras().eventFd() becomes readable, which is how a line that went down by itself gets reported. At their own stop they call stop() and then hangUpOurs(). The implementation still needs a look so that every write to the atomics stays consistent with the locked state.

The test should start one request whose dial stays in progress, then start a second request from another thread. While both are pending, lineUp() must return true and inactivityTick() must return nullopt before the dial is allowed to finish. Then it should check that there was exactly one dial, that both requests succeeded, and that the FTP request reports the connection as already activated.